Highlighting regular-expression matches in search result lines is slow on large results. Every position of every line still tries the pattern from its start, even positions whose byte could never begin a match, and even when the pattern is just a plain string. Highlighting should get noticeably faster, especially for plain-string patterns and lines that are mostly unrelated text. The marked spans must stay exactly as they are now, including for Shift_JIS double-byte characters and for lines that were cut short.

Today `TRegexMarker::Mark` walks the line one code at a time. At every position at or past `next` it calls `TransitOn(initial, code)` against the initial state's transition list, and only on a hit does it call `Run`. Most positions fail that lookup, so most of the cost goes on finding that nothing starts there. The DFA's initial transitions are fixed for the marker's lifetime, so I can build a 256-entry table once, in a constructor moved out of the header. It records which first bytes could start a match. A code up to FF is its own byte, and a double-byte code begins with its high byte, so each transition range adds its single-byte part and the high bytes of its double-byte part. A range that crosses the FF/100 boundary has to feed both loops correctly. Positions whose byte is not in the table skip `TransitOn` entirely, and the walk still advances by `length`, so character alignment holds.

The second speedup covers patterns where `DFA.IsLiteral()` holds. There I keep the literal and, on whole lines, find it with `PlainLineRule::FindWord`, resuming past each hit so matches don't overlap. I leave two cases on the DFA path. A literal containing '\n' stays there because a match that reads past the line end marks up to the line end. Truncated text (`whole` false) also stays there, because an attempt still alive at the end must mark to there and a plain search would miss it. An empty literal falls through too. `Fixed` is a view into `DFA.Literal()`, which is fine only if that returns stored data; I need to check that. I also need to confirm that `FindWord` only reports occurrences at character starts, and that skipping `Budget` and the later span handling gives the same spans.

Tests should compare both paths on random Shift_JIS lines, and cover ranges that cross the single-byte/double-byte boundary.